When the Confab tool is run, the input file is checked and read without regard to the file format the user picked in the input file type popup. The user's chosen format should govern how the input is checked, as other Open Babel tools should. This matters because a file can be rejected or mishandled when its extension doesn't match the format the user picked.

Right now runobConfab checks that its outlets are connected, reads the input and output paths, and hands runTool an input entry that holds only a label and a path. The obabel command already receives iFileType, so obabel itself reads the file in the chosen format. The pre-run acceptance of the input, though, probably goes by the path alone, and so it can disagree with what obabel will actually do. The fix is to give the input entry a format source taken from the selection. I do that through takeInputFormat, the same way I'm changing obgen, obconformer, obminimise, obfit and obenergy, rather than reading the popup title by hand as the viewer's smartsFilter does.

Because takeInputFormat reads the inputFiletype popup, that outlet has to join the connected() list. Otherwise a missing popup would fail late instead of producing the usual outlet alert.

A test should pin down two things. First, with a format chosen in the popup, the input is judged by that format and not by its extension. Second, with inputFiletype disconnected, the action returns early.